Reading a text line in TeX goes one character at a time through the Pascal-style file layer, with an eoln test, a fill and a get for each character. Each of those steps goes through the stream rather than its buffer, so input and format loading are slow. Whole lines should be read in one go, with exactly the same stopping points and overflow behaviour as before.

Today `input_ln` loops on `texio_eoln`, `texio_fill` and `texio_get` for every character. It translates each one through `xord`, checks `last` against `max_buf_stack` on every step and tracks `last_nonblank` as it goes. For multi-byte words, `texio_get` calls `is->read` and checks `gcount`, which costs a stream sentry for every word of a format. I'll read the multi-byte words with `rdbuf()->sgetn` and set eofbit and failbit on a short read.

For lines, I'll add a reader that fills the window, returns 0 at end of file, and otherwise pulls bytes with `sbumpc`, keeping `f.window[0]` equal to the current byte. It stops in one of three places. At `'\n'` the window holds the line end. When `room` runs out, the character that didn't fit waits unread in the window. At end of file it sets the stream's eofbit and failbit. `input_ln` then passes `buf_size - 1 - first` as the room, translates the bytes in place and raises `max_buf_stack`. It treats "not at eoln afterwards" as the overflow, and trims trailing spaces at the end. The test should cover all three stops: an empty line, a final line with no newline where eoln and eof both hold afterwards, and a further call returning 0.